When a file cannot be created, the error line mixes Chinese with the system's English text, for example "无法创建文件：…（No such file or directory）". The cause should appear in Chinese, matching the rest of the output, so users can read it. Tests should expect the Chinese wording.

In this test, ExportPictures fails twice. The first case already expects "（文件或文件夹不存在）" after the header path. The second, writing to dir / "missing" / "out.bin", still expects the raw English "No such file or directory". The mismatch comes from the cause string being taken from the platform's error text. Once missing-path errors are mapped to Chinese, as the header case already shows, this expectation has to say "文件或文件夹不存在" too. Other tests probably move the same way: "Is a directory" becomes "是文件夹，不是文件", and the sound compiler's folder case uses ErrnoMessage(EISDIR).

I hard-code the Chinese text here rather than calling the helper. That keeps the test honest about what users actually see. Both failure forms should yield the same wording, and the "没有图片资源！" line must still come first. The vector literal is reformatted only because the line got shorter.